When registering the DLL with regsvr32 fails in the tests, all we see is that registration returned false. The failure should report regsvr32's exit code, which is usually the HRESULT from DllRegisterServer, so a failed registration can be diagnosed without rerunning anything.

Right now the Registration helper runs Regsvr32("") in its constructor and keeps only whether the result equaled zero in a bool, which Registered() hands back. The destructor runs it again with "/u " to unregister. Once the result has been reduced to a bool, the exit code is gone. A test that asserts on Registered() can only say "false", even though the code tells us whether DllRegisterServer returned an error HRESULT or regsvr32 itself could not load or call the DLL.

I'll store the DWORD exit code and have Registered() return a ::testing::AssertionResult. It is a success when the code is zero. Otherwise it is a failure whose message gives the code in hex, because HRESULTs are read in hex. Call sites that use EXPECT_TRUE or ASSERT_TRUE on Registered() still compile, since AssertionResult converts to bool, and they now print the message. I'll add a brief comment explaining what the exit code means. The destructor stays as it is.